The document-file test file wraps its helpers in an anonymous namespace that closes before the tests, so the TEST cases sit in the global namespace. Its include order is also out of order. Please give the whole file one named namespace and sort the includes, so it matches project conventions and avoids global symbol clashes.

Right now the file opens an anonymous namespace holding helpers like ReadBytes and a fixture class that owns a QTemporaryDir m_dir, then closes it right after the fixture. Every TEST that follows, from DocumentExtension.KnownAndCurrentExtensions to DocumentFileCorpus.DamagedFilesNeverLoadHalfway, lands in the global namespace. The generated test classes can then clash with same-named suites in other test files linked into the same binary, and the layout doesn't follow the usual project style. The tests/app/StandInDocumentCore.h include also sits ahead of core/base/TextHelpers.h, which breaks alphabetical order.

I'll name the namespace documentfiletest and move its closing brace to the end of the file so helpers and tests share one scope. I'm choosing a named namespace over keeping the anonymous one because the closing comment then shows which scope ends there. Test behaviour shouldn't change. The tests should still be discovered and pass just as before.